Two places turn the current errno into user-facing text, each with its own copy of the same logic. The store file has a private `systemError()` helper, and the exchange export builds the same string inline when a rename fails. They should share one conversion so that wording and encoding handling cannot drift apart, and so that neither file needs its own `<cstring>` dependency.

In the store file today, `systemError()` reads the global errno and wraps `std::strerror` in `QString::fromLocal8Bit`. `create()` calls it when `syncPath` on the temporary file fails and when `moveIntoPlace` fails. `writeFilesToFolder` in the exchange code does the identical conversion inline after `std::rename` fails. There is already a shared helper, `systemErrorText`, declared in model/OutsideFile.h. I will include that header in both files and pass `errno` explicitly, then drop `systemError()` and the `<cstring>` include. That is better than moving this file's helper into a header, because a helper that silently reads errno invites mistakes. Passing errno at the call site keeps the read right next to the failing call. Each call reads errno as the first argument, before any other library work could change it.

`create()` still checks for the literal "not an error" text afterward and swaps in a friendlier message. I need to confirm that `systemErrorText` still produces that exact string for errno 0, or the fallback stops working. A test should give errno 0 and a real code such as ENOENT, and check that the text matches what strerror gives.